The program's icon, a beige rounded square with a sine wave and red sample-and-hold steps, lives among the small button glyphs and is named after the about box. Yet it is also the application-wide window icon. It should be treated as the program's own icon, owned separately from the button glyphs, so both the about dialog and the application use a single shared program icon.

Today the glyph file builds OkGlyph and similar button icons, and it also holds AboutBoxIcon. That function paints a 32×32 pixmap: a beige rounded rectangle, one sine period from x=3 to 29, and red horizontal segments every 5 pixels for the held samples. It is the only thing in the file that needs cmath, for std::sin and M_PI. The about dialog's constructor calls it for setWindowIcon, and main calls it for QApplication::setWindowIcon. So the program icon depends on a button-glyph header and carries a misleading name.

I will take AboutBoxIcon and its cmath include out of the glyph file. The drawing goes into its own ProgramIcon unit. Both call sites switch to ProgramIcon(). main then no longer needs ButtonGlyphs.h, and I should check that nothing else in main used it. AboutBox.cpp still includes ButtonGlyphs.h, probably for the OK glyph, and it adds ProgramIcon.h. The header declaration of AboutBoxIcon needs removing too, and the new source file must be added to the build. A check should confirm that ProgramIcon returns a non-null 32×32 icon, and that the glyph file still compiles without cmath.